The status-text test for a whole matting job runs a 50-frame job to check the texts the plugin shows while grabbing, uploading, tracking and downloading. Most of those frames add nothing: the texts it checks only change at a few points, yet every frame still costs an upload and a matte download through the fake backend. The test should use a job just large enough to reach those same points, including the step at frame 25, so it stays quick. It must still check that the final ready message reports the right frame count.

The "StatusTextsFollowTheJob" ending runs a 50-frame job. `checkStatusTexts` then looks up the status text recorded at given requests. It expects "grabbing 50 frames..." at the first frame PUT. It expects "uploading 1/50" to hold through frame 24 and become "uploading 25/50" at frame 25, then "uploading 49/50" at the last frame and through the start call and poll 3. It also checks the tracking texts, and the download texts at alpha frames 1, 48 and 49. The texts step at frame 25 and at the last frame, not at every frame. So the frames between 26 and 48 add requests but test nothing new.

I want 26 frames, the fewest that keep the step at index 25 while making 25 the last frame. The frame count goes to 26 in the ending's last field, and the ready text becomes "ready: 26 frames matted". In the expected table every "/50" becomes "/26". The grabbing text says 26 frames. The frame-25 PUT, the start call and poll 3 all expect "uploading 25/26". On the download side, alpha 1 expects "downloading matte 1/26" and alpha 25 expects "downloading matte 25/26". The PUT for frame 49 and the GETs for alpha 48 and 49 drop out, since those frames no longer exist. The tracking rows and "tracking: ..." at alpha 0 stay as they are.

One edge case: with 26 frames, the step at 25 and the last frame are the same request. So the test no longer tells a periodic update apart from a final one. I accept that, because the ends of the job are what it checks. The lookups still report "<no request>" for any key that never happened, so a wrong count shows up plainly. I should probably check whether `recordStatusTexts` or the fake backend assumes 50 frames anywhere. Other endings that pass their own counts, like the `NoUrl` ending's 3, are not affected.